When a copy fails, the cleanup that removes what it made finds that file or tree again by its path. If another user replaces a folder on that path with a link in the meantime, the removal goes somewhere else. The made file, still under its own name, is then reported as moved away and left behind.

The cleanup should start from the target folder the copy has held since it began, not from the path. That applies both to a single made file and to a made tree. Reports should still show path names, so the user can find anything set aside.

Today a `FolderWalk` can only be built from a path. The constructor opens it from the working directory with `openat` using `O_PATH | O_DIRECTORY`, reads the look through `readEntry` on the empty name, and records `lost_` as `FolderOfWalk` when either step fails. Both cleanup callers work this way. `removeMadeFile` and the `removeMade` lambda in `copyItem` build the walk from `folderOf` of the destination path, even though the copy already holds a descriptor for that folder. Resolving the path again at cleanup time is exactly where a swapped-in link redirects the removal. So the cause is the second resolution, and the fix is to let a walk begin at a descriptor.

I am adding a second constructor that takes a folder descriptor and the folder's path. The walk needs a descriptor it owns, because it moves `current_` as it enters subfolders and closes what it holds. It must not take or close the caller's descriptor. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which also keeps close-on-exec like the path opening does. I considered reopening the folder through the descriptor with `openat(folder, ".")`, but that resolves a name again for no gain. The duplicate refers to the very folder the copy holds. The path is still stored in `top_`, so `pathOf` keeps turning aside names into paths for the report.

Both constructors should share one tail: check the look, set `lost_` on error, otherwise take the descriptor and `here_`. That tail becomes a `begin` member. The step of wrapping a just-returned descriptor and looking at it also becomes a small helper, `lookedAt`, used by `openFolder` and by the new constructor. If the duplicate fails, the invalid descriptor carries `errno` into the look. The walk then ends up lost with `FolderOfWalk`, just as when a path no longer opens. The held descriptor may not be `O_PATH`. The look through the empty name probably works on either kind, but I want to check `readEntry`'s flags to be sure.

Other code has to follow. `removeMadeFile` takes the held folder, with -1 meaning none and falling back to the path, and `CopyRequest` passes `destinationFolder`. `noteFileCleanUp`'s check on whether the inode number was reused should also look up the last name component in the held folder rather than the path. `copyItem`'s removal builds its walk from `folder.get()`. Near the `unlinkat` in the removal, I am also writing a comment recording that the final step still removes by name after the check, and why that is.

Tests should pin down several things. If a folder on the destination path is replaced by a link to elsewhere after the copy begins, a failed copy must still remove its made file or tree in the held folder. It must not touch anything the link points to, and it must not report the file as moved. A walk built from an invalid descriptor must report `FolderOfWalk` with the `errno` from the failed duplicate. The caller's descriptor must stay open after the walk is destroyed. Aside names should still come back as full paths under the given folder path.